Headers under core/ and shell/ have vague names such as folders.h, text.h, state.h, tray.h and menu.h, and the platform layer's types sit in a shell namespace. Both are confusing and collide easily. The headers should get descriptive names and the platform types a platform namespace, with no change in behaviour.

This file reads hub settings and works out the hub folders. It includes core/hub/text.h and core/state/folders.h, and hub_settings_folder and hub_data_dir take a shell::HomeFolders. The project is renaming these pieces. The home folder abstraction now lives in shell/home_folders.h under the platform namespace. The generic core headers become core/hub/lines.h and core/state/settings_path.h, and settings_path.h is where settings_folder_under comes from. So I only need to update the two includes and switch both signatures to platform::HomeFolders. I could add a namespace alias to keep the shell:: spelling, but that would leave two names for one thing, and the aim is a single clear name.

The function bodies stay as they are. HOME is still preferred, the account home is the fallback, and data_dir still defaults under HOME, else "/tmp". The hub header's declarations must change to match, and so must every other use of shell::HomeFolders, including desk_guard, settings_folder, the hub dialogs and the test's system_home. The existing tests should still pass and no new ones are needed. If the build compiles and the path tests pass, the rename is complete.